When an input method commits text into an Entrix text box, the host's KeyPress event probably fires more than once per character. Each committed character should raise exactly one KeyPress and pass through the key filter once. Duplicate events confuse host handlers and the event log.

Today `TextBoxControl::boxInputMethod` takes the commit string and runs each character through the host's KeyPress and the key filter. It builds a filtered `QInputMethodEvent` from the characters that pass and hands it to `box()` with `QCoreApplication::sendEvent`. That resent event probably comes back through the same hook. Its commit string is non-empty, so the passed characters get KeyPress and filtering a second time. The only early exits are an empty commit and the `m_locked` return, and neither stops this second pass.

I'll add a `m_resendingCommit` member beside the existing `m_internalChange` and `m_programmaticWrite` flags. I set it around the `sendEvent` call, and `boxInputMethod` returns false while it is set, so the box applies the text normally. This is simpler than tagging the event or detaching the filter. The locked path returns before the flag is touched.

The test should commit a mix of CJK and ASCII characters with an `AllowedKey` setting that rejects the ASCII one. It then checks that the log holds exactly one KeyPress per character in order, and that only the allowed characters reach Text.